The database object has two kinds of background job, loading chart data for chosen sensors over a date range and refreshing the sensor list for a user. Nothing currently gives it the work to do for either one at startup. Startup should hand it that work before it connects, so both jobs actually run.

At startup, runCorvane takes the UserDataBase singleton, sets its alias from settings and calls connectToDB. The database now takes its job work through setJobWork, keyed by UserDataBase::ChartData and UserDataBase::SensorList. That work depends on reporting code, testCond_LoadChartData, and on ListModel, so the database itself should probably not call them directly. I'll add a small free function, installDatabaseJobs, next to registerQmlTypes and publishObjects in this startup file. It sets one lambda per job, and each lambda receives the QSqlDatabase and a DbJobArgs. Chart data passes sensorIds, minDate and maxDate to testCond_LoadChartData. The sensor list calls ListModel::instance()->updateModel with the userId.

Order matters. I call installDatabaseJobs before setAlias and connectToDB, so a job that fires right after connecting already has its work. The header gets a forward declaration of UserDataBase and the prototype, and this file needs the reports/testcond.h include. Whether UserDataBase tolerates a job being queued with no work set still needs a look. A test should check that after installDatabaseJobs, running each job type calls the matching function with the fields from DbJobArgs.